Cancelling a request in the curl-based HTTP transport does not return promptly while the request is still resolving the host name. If the resolver never answers, whoever cancels, such as a plug-in being closed, is held up for seconds. Cancellation should return at once even in the middle of a name lookup. Any lookup left running afterwards must still finish without crashing the process.

Each transfer is set up with CURLOPT_NOSIGNAL. That probably means curl runs the name lookup on a helper thread. When the transfer is cancelled, the easy handle's cleanup joins that lookup, so a silent resolver keeps the caller blocked until the lookup gives up. CURLOPT_QUICK_EXIT tells curl not to wait for the lookup thread on cleanup, and I set it beside the other per-handle options. Libcurl already offers this, so it is cleaner than working around the join myself, for example by abandoning handles on a detached thread.

The option has a cost. A lookup thread that is left behind may finish after the last handle is gone, and it returns into libcurl's code. Inside a plug-in, libcurl could be unloaded by then. Alongside the existing once-per-process curl_global_init, I therefore dlopen "libcurl.so.4" with RTLD_NOLOAD | RTLD_NODELETE. This pins the copy that is already loaded without loading a second one, and it fits the existing rule that global init is never undone. I should still check that the soname matches what we link against.

The test needs a getaddrinfo that hangs until it is released. Cancelling during the lookup must return Cancelled well under a second later. After release, the abandoned lookup should be seen to finish.